The flop and byte counts in the far-field cost model no longer match what a far-pair move does. The move now folds the moments onto the harmonic terms, so it takes (q + 1)² terms of each side at degree q rather than (q + 1)(q + 2)(q + 3)/6. The model still counts the full set of terms, so it overstates the work and skews any comparison of predicted against measured throughput. It should count the harmonic work.

Today flops_of_side(q) sums, over each degree n up to q, (n + 1)(n + 2)/2 local terms times terms_up_to(q − n) moments, then doubles the result for the product and the sum. count_a_step bills each side at min(4, degree) for terms_up_to(degree) × (lanes × 8 + 8) bytes plus the side record. Since the harmonic folding, a local expansion is fixed by its v ≤ 1 terms, which number 2n + 1 at degree n. The moments fold onto harmonic_terms_up_to(·) = (d + 1)² slots. So the product count becomes the sum of (2n + 1) × harmonic_terms_up_to(q − n), still doubled. I change the formula to match the work actually done instead of adding a correction factor.

The byte count splits in two. The per-lane moments streamed are now the folded ones, harmonic_terms_up_to(degree) × lanes × 8. The tensor's own terms are probably still read as the full terms_up_to(degree) × 8, since the derivatives are built over all terms. I keep the cap at degree 4 for the unrolled moves, the full_sides count, and the `once` term as they are. The folding pass adds subtractions of its own, and I leave those out of this per-side count. A test should check flops_of_side at small q against hand values, for example 2 at q = 0 and 2 × (4 + 3) = 14 at q = 1. It should also check that the streamed bytes at degree 0 reduce to lanes × 8 + 8 plus the side record.